Two problems with ajustor-card's folder copy. If a write passes the process's file-size limit, the tool is killed by a signal partway through instead of reporting the failure the way it reports a full disk. Read-only files already in the destination should also be handled by direction: a backup should replace older read-only copies, and a restore should refuse and report them. The graphical program should behave the same way.

Right now main hands copyFolder only the folder, the destination, the optional progress stream and the error stream. Nothing tells it whether this run is a backup or a restore. The copy layer is gaining a read-only policy argument, and FolderCopy will take it too. So in main I pick Replace when *backup is set and Refuse otherwise. That matches the window, where btBackupClick passes Replace and btRestBackUpClick passes Refuse. Refusing on restore keeps a protected file in the live card folder from being overwritten without notice. On a backup target, an old read-only copy is just a stale file. For the size limit, SIGXFSZ's default action ends the process, so a copy can die midway. Ignoring the signal at the very start of main turns the oversized write into an EFBIG error, which the copy code probably already reports like a full disk. The GUI entry point gets the same line.

The pipe test helper used to ignore SIGXFSZ in the child itself, which hid whether the tool does so. It now resets the signal to SIG_DFL before setting the limit. A test should run the copy under a small size limit and check that the tool exits with a reported failure instead of being killed by the signal. Other tests should check that a backup replaces a read-only file and that a restore leaves it alone, reporting "File access denied".